Several low-level headers now live in a separate base area instead of core: Cadenas and JError, and Numeros, Memoria and EscrituraSegura where used. This test menu file still includes them from their old core locations, so it no longer builds. Point its includes at the new homes and keep the include list in sorted order.

MenusPrueba.cpp currently pulls Cadenas.h and JError.h from core/. Those headers are moving to base/, so the old paths will fail to resolve. The other headers this file uses, Imagen, ModuloAnalisis and TiposObjeto, remain in core/, and the rest keep their paths. I will point Cadenas and JError at base/ and leave everything else alone. Other files in the same reorganisation also move Progreso and IdsComandos into core/, but this file includes neither, so nothing else needs fixing here.

While I am editing the block, I will re-sort it alphabetically. The list is currently out of order: stellar/ModuloVariables sits between the analyses entries and core/Cadenas, and shell/Comandos comes before shell/Arranque. The other touched files use strictly sorted blocks, so this one should match. Only the order changes, not the set of headers, so behaviour does not change. The check is simply that the file compiles against the new layout.